When a mark on the chart is hovered, the box names where the mark stands, for example "坤宫", "中五宫" or "子位". Today the hover code pulls a mark's text out of a palace cell by a per-kind switch, and the notes code works the same way. Marks now come from a shared mark table, so the hover should name the mark's place from where the mark stands. That way marks added to the table later need no hand-written cases in the hover code.

Right now palaceMarkText switches on interpret::MarkKind and returns a field of chart::PalaceCell for each kind: dunjiaPattern, trigram for Punishment, the two growth stages, seasonalState, hiddenStem, earthSpirit and gateSpirit. Any other kind gets an empty string. The notes side is moving to chart::MarkRow, MarkReading and MarkSite, and there the label comes from the reading, not from the cell. So this per-kind lookup is redundant, and it can drift from the table. The hover tests already describe each case by a MarkSite rather than by the chart's text.

I can't keep the switch up to date for new marks, so I'm replacing it with markPlaceName(const chart::MarkSite&), which only names the place. A Palace site gives the palace name plus "宫", the centre gives "中五宫", and a Ring site gives the branch name plus "位". A whole-chart site such as the 伏吟反吟 seal gets an empty string, so the heading has no place prefix. The names go through board::fromUtf8, so the file needs to include board_style.h. Every caller of palaceMarkText still needs a look to feed it the site. The tests should pin down each place kind's heading, including the empty whole-chart one.